The server's outputs treat the set value as if every round read it. Rounds that read PV alone currently leave no trace in the served history, and the SV shown everywhere is just the last sample's, with the sample's time. A set value the window writes only shows up after the next full round. I want a PV-only round to count as a real sample, with its PV kept, while the SV it did not read stays honest. Every output should serve the newest known SV with its own read-or-write time, and should say whether this sample's round read it.

Today every current-value output in this file takes the SV from `c.last.sv`: the live entry, the controller document, the metrics gauge and the HTML card. History points carry `p.sv` unconditionally in the JSON, the CSV and the chart array. That holds only while every sample comes from a round that read both values. The hub's round handler is changing so that PV-only rounds become history points. `HistoryPoint` gains `svRead`, and its `sv` is 0 when the round did not read it. Left as they are, these serializers would print that 0 as a set value and plot it as a drop to zero.

The root of it is that the PV and the SV now have different ages. The hub keeps a noted set value per controller with its own wall time, fed by rounds that read it and by the owner's writes or reads outside the rounds. `Hub::setValue` returns the newer of the sample's SV and the noted one. So I want every output to ask that function, not `c.last`. I am wrapping it in a small helper that also works out whether the served value was read by this sample's own round. That is true when the sample has `haveSv` and the served time equals the sample's time. Doing it in one place keeps the JSON, metrics and HTML from disagreeing. The obvious alternative is to carry the last SV forward into `c.last` as though it had been read. That would hide how old the value is, and it would let a written value look as if it had been read back.

For the current-state outputs I add the SV's own age and a read flag next to it, plus an ISO time in the controller document. The existing `time`/`age` stay the PV's, and I say so in a comment and in the `tecontrol_sample_age_seconds` help text. Metrics get a `tecontrol_sv_age_seconds` gauge. Both SV gauges are emitted only when a value is known. When no SV has ever been known, the `sv` key is simply absent and the card shows the dash, as it already does for unknown values.

In history, an unread SV has to look missing, not zero. The JSON omits `sv` for such points. The chart array gets a NaN, which the writer probably emits as null. The page script has to skip nulls both in the min/max scan and in the polyline points; otherwise the scale collapses toward zero. The CSV is the awkward one. I build the line with an empty SV field, the same way a missing reading looks in the several-controller format. I take the date and time part from `FormatSeveralLogLine` with no values and append the PV field cut from the normal line's last comma. That relies on PV being the last field, which I should check.

In the live script, a missing `sv` shows a dash. When `svRead` is false, the value is dimmed and its title says how many seconds ago it was read. Points pushed into the client-side history carry null unless the SV was read. There is an edge case: the owner writes an SV after a round that read one. The noted value is then newer, so it is served with its own time and `svRead` comes out false even though the round did read an SV. That is correct, because the fresh value was written, not read.

Tests should pin down several cases. After a full round and then a PV-only round, `sv` is the earlier value with the earlier `svTime`, `svRead` is false, and `age` is the PV's. The history JSON point lacks `sv`, and the CSV row has an empty SV field with the PV intact. A noted value older than the sample is ignored, and a newer one wins. With nothing known, neither SV gauge nor an `sv` key appears.